In the ration browse form, when another workstation takes the tables while the "modify total" dialog is open, the edit is still written once the dialog is confirmed. That overwrites data the other user now owns. The edit should be refused instead, and the error should name the user who took the tables (e.g. "anna felhasználó"). Nothing should be written, and no transaction should be left open.

Today modifyLine opens the modify dialog and then calls ration::RepriceLine on database() without checking again whether we still hold the tables. addTotal with SplitNewTotal and addLine with FillAddedLine do the same. Any hold check happens before the modal dialog opens, so a take by another workstation during the dialog goes unnoticed. Checking once more just before the write would still leave a gap. So I'll add a small writeHeld helper. It opens a db::Transaction scoped to m_ctx.AktivRaktar, calls m_kiszabat->CheckHeld(), runs the write, and commits. If CheckHeld throws, the transaction is dropped without committing and nothing lands. The dialog's own writes go through the opener, so I'll also pass a callback into KiszabatOpener that calls CheckHeld. That way the dialog can refuse at its save step too.

The test opens the form and selects a row. Inside the dialog hook it takes the tables as "anna" via ration::TakeKiszabat, sets the quantity to 20 and clicks save. It then checks four things: the totals are unchanged, the first reported error contains "anna felhasználó", the dialog queue is consumed, and database().inTransaction() is false. That last check pins down that a refusal does not leak an open transaction.